When fill servers are configured, the overview walk should remember the Message-ID of each article in range, so those articles can later be requested from a fill server by ID. Today only the article number and line count are kept. Servers whose overview format puts Message-ID somewhere other than the standard position must still work.

The walk class already learns the Lines: and Subject: field positions through SetFormat, and the session fills those from LIST OVERVIEW.FMT. It has no idea where Message-ID: sits. Without that, ScanLine cannot read the ID when it records an in-range article. I give the walk its own FMessageIdField with a small inline setter, separate from SetFormat. That leaves SetFormat's existing signature alone. The field defaults to 4, the standard overview position, so the ID is still read when the format request never gets an answer.

The session counts Message-ID: alongside Subject: while it reads the format. It passes the walk the found index, or 4 if no entry matched. ScanLine should keep only well-formed IDs, meaning angle-bracketed, at most 250 bytes, with no blanks or control characters. It reads the ID only when the fetcher has any fill server, which avoids extra work otherwise. Tests should cover a non-standard field position, a missing format, malformed IDs being dropped, and an empty ID when no fill server is set.